Three failure tests for the mail compose view controller each spell out the same four checks after a failed delivery. The refusing agent, the agent that does not take the whole message, and the hung agent each check that the delegate got exactly one Failed result, that an error is set, that its code is kDeliveryFailed, and that the outbox holds one file. The copies invite drift, and in the hung-agent test the outbox check sits apart from the rest. I want that shared outcome stated once, so each test reads as "delivery failed and the message was kept" plus what is specific to it.

Today the tests for a refusing agent, a partial read and a hung agent all repeat the same checks after sendAndWait. The delegate's results must equal a single MailComposeResult::Failed. The delegate's error must be present, asserted with ASSERT_TRUE. Its code must be MailComposeViewController::kDeliveryFailed. Listing the outbox folder with filesIn must give exactly one file. The first two tests write these as one block. The hung-agent test puts the alert comparison in the middle and checks the outbox a line later, so the shared contract is harder to see.

I'll add a protected helper on the fixture, expectDeliveryFailedAndKept, next to the other helpers such as the sendmail-input reader and sendAndWait. Each test then calls it in place of those lines. I'm choosing a fixture member over a macro or a free function because the checks read delegate_ and the fixture already keeps small helpers like this. One detail matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the error is missing, the calling test keeps running into its shownAlert checks. Those don't dereference the error, so that is acceptable, and the failure is still reported. I'll keep the assertion order the same, so the code check only runs once the error is known to exist.

The test-specific checks stay in each test. Those are the "exit status 75" and written-path substrings, "did not take the message", the exact hung-agent alert text, and the kept-file contents containing "big.bin". In the hung-agent test, running the outbox check before the alert comparison rather than after makes no difference, since both are EXPECTs against state that no longer changes once sendAndWait returns. In the partial-read test the call stays inside the existing scope after CaptureLog, so log capture is unchanged. A one-line comment above the helper will say what it checks: the delegate heard Failed with the delivery error, and the message waits in the outbox.

No production code changes here. The helper shouldn't absorb more than these four checks, because the alerts differ on purpose. Other failure tests in the file may repeat the same block, and I should look for them and switch them to the helper if they do. The existing tests still cover the behaviour: exactly one Failed callback, the kDeliveryFailed code, and one message left in the outbox.